When a capture or playback device fails, the reason written to the log comes from std::strerror. The project is moving system calls behind a platform layer, and device failure text should come from that layer too. The log messages for a lost device should say the same as before.

Today the header declares DeviceFailure as returning a const char*. Its body hands back std::strerror(-code) when the code is below -1, and a fixed "it reported a failure" otherwise. std::strerror ties this file to the C library's message table, and the returned pointer can be overwritten by another call. Other parts of the code are already switching from strerror and raw errno to a platform error-text helper, so I want DeviceFailure to return that ErrorText value rather than a pointer. The fallback message then has to be copied into its words buffer.

The header's comment should now speak of the system's error number, since ALSA's errno values are only one source. Both callers, TransmitLoop and PlayoutLoop, need .c_str() when they call DeviceLost. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. A test should check both branches: a code below -1 gives the system text, and -1 gives the fixed message.